When a suite picture file exists but cannot be decoded, loading it raises an error and aborts the launcher's game choice or the game's start-up. A damaged picture should instead count as missing. Nothing is loaded, no error box appears, and the rest of the work (the program check, the other pictures) carries on.

Today both the launcher's RadioGroup1Click and the game's LoadIfAvailable only ask FileAvailable before calling LoadFromFile. A file that is present but not a valid picture passes that check, and then LoadFromFile probably raises cl::EInvalidGraphic. That exception escapes. In the launcher this skips RefuseChoiceWithout, so the missing-program check never runs. In the game it stops every picture after the bad one from loading. I'm putting one shared template beside FileAvailable in common: check availability, try the load, and catch only EInvalidGraphic so a damaged file reads as absent. The template returns whether the load happened. I catch only that one exception instead of everything, so that real I/O faults still surface.

Both callers then use the helper. One edge to keep in mind is whether a partly failed load leaves the target untouched. The tests should pin down a few things. In the launcher, a damaged picture keeps the previous picture, no ErrorBox appears, and the missing-program box still shows. In the game, a damaged cell picture leaves its slot empty while the pictures after it still load.